The console flasher sometimes prints a status line that mixes two states. It once printed "Download successfully! 86%" before "... 100%". The status line comes from several controls. A handler updates them one after another, so a read taken while a message is only partly handled sees the new text beside the old percentage. I want the console to print only whole states: text taken while no message is part-way through. If a handler is waiting in its own message box, the window counts as between messages, and the console must keep printing rather than stall.

Today the console reads each control's text with a plain headless_state lookup on headless_item. Nothing ties that read to the window thread's progress. A handler that calls set_window_text on IDC_ABOUT_VERSION and then on IDC_ABOUT_COPYRIGHT can be caught between the two calls. The reader then sees the new version line next to the old copyright text, which is exactly the "86%" line seen after "Download successfully!". The cause is that one state change is made of several control updates, and each update is visible on its own.

I don't want to make every handler set its controls in a single call, or lock each setter. Many handlers touch several controls, and the problem belongs to the reader, not to each writer. Instead I'll give readers a settled read. It runs a reader callback only while the window thread is between messages, and it takes a timeout. If the window does not settle in time, it returns false and does not run the callback at all, so a caller never gets a partial result. One edge case matters: a handler blocked in a message box sits inside a nested loop. If that counted as "mid-message", the console would freeze for as long as the box stays up. So waiting in a message box has to count as settled.

The test should pin all of this down with an injected WM_RUN handler that sets one control, spins on an atomic until released, then sets the other. First, a plain read during the pause shows half the change, which proves the scenario is real. Second, a settled read with a zero timeout returns false and leaves the output string empty. Third, after release, a settled read returns true and sees "Download successfully! / 100%". Then, with a WM_ASK handler parked in a message box, a settled read with a zero timeout succeeds, and answering IDOK lets the asker thread join.

Beyond the test, the console printing path probably needs to switch to the settled read. I still need to check where it takes its snapshot of the status controls.